When a list or print cannot be saved, for example because the disk is full, each export reports it in its own words. Some messages include advice about freeing space and some do not. The csv export attaches a raw technical error text. All of these exports should explain a failed write in the same plain way and keep the previous file untouched. There is a second gap: a run that is killed partway can leave half-written csv or pdf scratch files in the output folder. The next run should clean those up, as it already does for workbooks.

Today ExportAndiCsv writes through a QSaveFile. If open, write or commit fails, it reads errno, builds a reason with FileWriteErrorText, and adds advice about disk space only for ENOSPC, EFBIG and EDQUOT. It then appends file.errorString() in brackets. The workbook writer, the pdf copy and the report exports each build their own variant of this text. Because of that, the same full disk produces different messages depending on which file failed. The errno read after a chain of QSaveFile calls is also probably not reliable as the real cause.

Rather than copy this error block into every writer, I want one shared way to write bytes whole or not at all. Each writer hands its bytes to WriteFileWhole, which returns the system error number, or 0 on success. The message then comes from FileWriteFailedText(path, error). The csv export becomes two lines and throws ExchangeError with that text. The "saved whole or not at all" promise should stay: on failure the earlier file remains. I would keep the QSaveFile-per-writer approach only if it guaranteed one message, and it does not.

WriteFileWhole writes its scratch file beside the target, as SafeFile.h describes. That means a killed run can now leave such files for csv and pdf outputs as well as xlsx. WriteAndiListFiles currently clears only the ".<regNr10>_*.xlsx.??????" scratch files. I am widening that to loop over xlsx, csv and pdf with the same shape of pattern. The pattern stays bound to this applicant's regNr10, so scratch files belonging to other applicants in the same folder are left alone. The temp-folder cleanup of pdf scratch folders stays as it is. I still need to check that the helper's scratch names really match ".name.ext" plus six characters. If they do not, the cleanup misses them.

Tests should pin down the following. A failed csv write, such as one into a read-only or full target, keeps the previous file byte for byte. The thrown message names the native path and comes from FileWriteFailedText. Leftover ".<regNr10>_x.csv.abcdef" and ".pdf" scratch files are removed at the start of a run. Other applicants' scratch files and real output files survive.